Every file the program writes atomically is created readable by everyone. That includes run and error logs, archive copies and downloaded files, which hold customers' personal data or secrets. These files should be readable only by their owner. ECM documents and store files should keep the usual permissions. A run killed mid-write also leaves stray temporaries behind, and the program cannot tell them apart from a live writer's.

Today the Posix atomic file opens its temporary with mode 0644. There is no way to ask for anything else, so a log or archive copy is world-readable from the moment it exists. Running chmod after the write would leave a window where the file is open to all. So I will choose the mode when the file is created and pass it to open. The choice travels through NewPosixAtomicFile as an access value, shared or owner-only, owner-only mapping to 0600. WriteFileAtomic, CopyFile, the Env wrappers and the test doubles all take it with a default of shared, so existing callers keep their behaviour.

In the same header I will declare a check for a left-behind temporary. The name has the form ".<name>.tmp-<pid>-<n>", and the temporary counts as left behind only when kill with signal 0 reports ESRCH for that pid. Names that don't match that form must be rejected: no digits, an empty field, a missing leading dot. Tests should pin down the 0600 and 0644 modes and the name parsing.